The recorder test sources don't follow one consistent layout. Function and test bodies open their brace on a new line, short single-statement `if` and `for` bodies sit on separate lines, and include blocks aren't in a uniform order. The neighbouring reconnect and equalizer tests have the same inconsistencies. I want these files laid out the way the project's automatic formatter produces, so running it leaves them untouched and future diffs contain only real edits rather than brace and wrapping churn. No test logic, names, comments or behaviour should change.

Right now every free helper in this recorder test file (`bytesOf`, `song`, `feed`, `plays`) and every `TEST_F` body puts its opening brace on a line of its own. The early return in `song` for the non-Opus case, the chunking loop in `feed`, and the loop in `ChainedOggIsCutAtEachSongsFirstPage` that checks each recorded name with `plays` each spread a one-statement body over two lines. The style is consistent within the file but not what the formatter produces, so any touch to these files drags in unrelated reformatting.

The cause is layout, not behaviour. The wanted style probably attaches opening braces to the declaration and lets a short `if` or `for` keep its single statement on the same line when it fits within the column limit. Include blocks are sorted too. In the reconnect and equalizer tests, `tests/support/platform_testing.h` has to move after `fixtures.h` (and after `disk_output.h`), and in the other recorder test the system headers `<unistd.h>` and `<csignal>` swap places under the formatter's own ordering rules.

I'll apply the formatter across the affected test files rather than hand-edit them. Doing it by hand would be error-prone and would probably drift from what the tool wants next time. Reformatting only the hunks someone happens to touch would leave the files half in one style. Running the tool over the whole set, then reading the result, gives one uniform state the tool agrees with.

A few spots need a second look because the formatter does more than join lines. Where a body doesn't fit, it breaks differently. For example, `status` in the reconnect test moves from one line to a braced multi-line body. The `pumpUntil` lambda in the equalizer test's `play` is rewrapped so the lambda starts on its own line. The raw-string concatenation in `serve` splits after `path +`, so the start of the raw JSON literal moves to the next line. I need to confirm that none of these touches the contents of a string literal. The raw string in `serve` is the risky one, because a break inside it would change the JSON sent to the stream server. The break is only between operands, so the literal text stays intact. Comments and the odd-block size 1531 in `feed` stay exactly as they are. The designated initializers in `song` must survive on one line without being reflowed into something that no longer compiles.

Other test files that share these helpers or fixtures probably need the same treatment so the whole test tree matches. The other recorder test already gets its braces attached and short loops joined. Before finishing, I still need to check whether any remaining files in the tests directory keep the old style.

There is nothing new for a test to pin down, since behaviour doesn't change. The check is that the suite builds and runs exactly as before: the chained Ogg and Opus cutting, the MP3/AAC frame-boundary cut, the untitled-station naming, and the reconnect and equalizer timing tests should all pass unchanged. Running the formatter a second time over these files should produce no further edits, which is what keeps later diffs clean.